Everything for viewing the results of a long-term simulation lives directly inside the simulation dialog: the loaded or computed results, the input data, the start states and revision, the page tables, the summary and chart views, the element selectors, the animation and the report section chooser. Because these are part of the form itself, nothing else can show or hand on results without the whole dialog. I want the result viewing kept as a separate piece the dialog owns and exposes. The main window's handover and the report, window and screenshot tests should reach results through it, and the printed report and pages should not change.

Today `TSimulationForm` carries the result-browsing interface on itself. Callers ask it for `HatErgebnisse()`, `Ergebnisse()`, `Eingabedaten()`, `Startzustaende()` and `ErgebnisRevision()`. They also use `Seitentitel()`, `SeitenTabelle()`, `SeitenElemente()`, `ZusammenfassungsAnsicht()`, `DiagrammAnsicht()`, the `Animation` widget and the `AbschnitteWaehlen` hook that decides which report sections to print. Running, loading (`ButtonLadenClick`) and navigation (`ZeigeSeite`, `Reiter()`) sit on the same object, so the dialog is both a run controller and a results viewer. That is why the results cannot be shown anywhere else.

My plan is to move the viewing state and widgets into their own object that the form owns, and to expose it through one accessor, `Browser()`. `TMainFrm::Langzeitsimulation` then takes a const reference to it and feeds `LaufUebernehmen` from that. I prefer this to keeping forwarding methods on the form for every former member. Forwarding would double the surface and keep the form the place people reach for, which defeats the split. A single accessor keeps the form small and makes the ownership plain at each call site.

Some things deliberately stay on the form. `ButtonLadenClick` belongs with running and loading, and `ZeigeSeite` and `Reiter()` belong with the tab container the dialog owns. The animation widget now belongs to the browser but still goes into the form's tab widget, so `Reiter()->setCurrentWidget(f.Browser().Animation)` has to keep working. I need to check that the browser's widgets are parented into the dialog's tabs and not into a second window. I also need to check that `ZeigeSeite` still finds pages by the same titles the browser reports.

Reading through a const browser creates a small gap. Code holding `const TErgebnisBrowser&` that wants a table by name from `TDataModule2` can currently only use the non-const `Tabelle`. I add a const overload that searches `Tabellen()` the same way, case-insensitively through `GleichOhneCase`, and returns nullptr when nothing matches. The window test still uses `const_cast` on `Ergebnisse()` before calling `Tabelle`. The new overload could make that unnecessary, but that cleanup is a separate matter.

The tests change mechanically, and they are how I confirm nothing else moved. In the report test, `HatErgebnisse`, `AbschnitteWaehlen`, `Ergebnisse`, `ZusammenfassungsAnsicht`, `SeitenTabelle` and `DiagrammAnsicht` all go through `f.Browser()`. The window and screenshot tests get the same treatment for `Seitentitel`, `SeitenElemente`, `Eingabedaten` and `Animation`. While editing the report test I also put the include of `report/ergebnisbericht.h` back in alphabetical order after `qtsupport/wortkisten.h`.

The existing assertions should still pass unchanged. `ErgebnisberichtDrucken` must give the same `FSeiten` page count at every resolution, and `ErgebnisberichtVorschau` must give the same count. The summary must still contain "Volumenbilanz befestigte Flächen" and exactly 6 matches of eingehalten/verletzt. The hydrology table must still show "verletzt" in its OK column while the stored `CDSHDAbfluss` OK value stays true. The header "HQ1 zulässig\n[l/s]" must still be present. The AFS chart axes must still be value axes. The window test must still match row counts per page against the browser's data, and the JSON of the results must still equal the CLI output. If those hold through the accessor, the extraction has kept behaviour.